A board with no M.2 slots or no SATA ports can't be described: entering 0 for those counts is refused with "a whole number from 1 to …". Zero should be accepted where it makes sense, and the error message should give each attribute's real range. Power, lengths and similar values should still start at 1.

Today `readNumber` rejects any value below 1 or above `info.maxValue`, and its message always says "from 1 to" the maximum. The lower bound is hard-coded while the upper bound is per attribute. That is wrong for counts such as `M2Slots` and `SataPorts`, where 0 is a real answer. I'll give `AttributeInfo` a `minValue` next to `maxValue`. I'm choosing this over special-casing those two attributes in the reader because the table then stays the single place that states what is sensible. Word attributes get 0, 0, and the current upper bounds stay as they are. The check and the message both read `minValue`. The "none" path for `CaseSupply` returns before parsing, so it is unaffected.

At the same time, `partKindOfRow` moves into the header as `constexpr`, and its out-of-line definition goes away. The reworked compatibility code lists its disk and supply rows itself and wants a `static_assert` that they agree with the kinds. A cheap inline call also suits the picker, which asks about every item. Tests should check that "0" is accepted for `m2_slots` and `sata_ports`, that "0" is still rejected for `power` and `length`, and that the message names the right minimum.